The test helper that answers message boxes can only press Enter. It cannot decline with Escape, click a particular button, or report which button is the default. That leaves no way to test that an existing destination is replaced only after an explicit Yes, and that No is the default.

Today AnswerBox waits for a modal QMessageBox. It records the title, text, icon and whether the owner was idle, then always sends Qt::Key_Return. For the overwrite question that is only half a test. I want to check that Enter, Escape and clicking No all leave the old file untouched, and that clicking Yes replaces it. I also want to assert that No is the default button, so that a careless Enter cannot destroy data.

I'll pass an optional answer as a small struct holding a key (Return by default) and a standard button to click. A default argument keeps existing callers unchanged. When the click field is not NoButton, the helper clicks that button with the mouse. Otherwise it sends the key. SeenBox gains a defaultButton field, read through defaultButton() and standardButton(). It stays NoButton when the box has no default. The lambda must capture the answer by value. The new overwrite test should pin down the default, the replacement only on Yes, and focus returning to the destination field.